The words band and the decomposition band each build their own coloured rich-text spans and their own font-sized, line-broken wrapper. That markup is now duplicated and can drift between the two panels. They should produce identical markup from one shared place, so their rendering stays consistent.

Today WordsBand::layoutWords wraps each non-empty part in an inline span whose colour comes from design::kClassColours[c]. The text is trimmed and HTML-escaped first. At the end it joins the lines with "<br>" inside a span carrying the chosen pixel size. DecompositionBand does the same work with its own anonymous `coloured` helper and an identical setText wrapper. I want both bands to call one pair of helpers, colouredMarkup and linesMarkup, that live in a shared header, band_markup.h. I remove the local helper from the decomposition band.

The escaping must stay inside the helper. The words band now passes raw trimmed text, so escaping there would escape twice. The trailing plain space after a part stays outside the span, exactly as before. The break between lines must remain "<br>". The tests render the band's text through QTextDocument and compare the result, so they should keep passing unchanged and confirm the output is the same. While I'm at it, the duplicated test helper `type` moves into WindowFixture.